Dates in the printed 世系录 entries show only the Western date (1772年4月26日). A genealogy record should read the way the book itself does: the Chinese-calendar reading first, under its reign year with its 干支 year, and the Western date beside it. This should hold for full dates and for year-only dates.

Right now the record flow's date() hands the stored date to writtenDate, which gives only the Gregorian text. A comment on writtenDate already says the Chinese-calendar reading is to join once platform/icu offers it, and platform::chineseDateText now does. I won't fold the reading into writtenDate. Other callers rely on its plain output, and its own test pins 一七〇〇年三月一日. So I'm adding a separate recordDate that builds on writtenDate. The reading ends with the 干支 year in full-width brackets, so I cut the closing ）, add "，" and the Western date, and close it again. Where writtenDate comes back empty, recordDate is empty too. Where the reading doesn't end in a bracket, it falls back to the Western date alone.

Since the date now carries its own brackets, the wife's dates in loadEntry can't be wrapped in （） any more. They follow her name after a comma instead. The tests should pin a full date (乾隆三十七年三月廿四日（壬辰年，1772年4月26日）), a year-only date (乾隆三十七年（壬辰年，1772年）), and a date with no year, which gives empty.